A command that moves entries across many folders holds two open descriptors for every folder it has kept a private folder in, until the command ends. A large move can therefore run out of descriptors. The record is also rewritten with every kept folder's line each time it is emptied, so the cost grows with the number of folders. When a private folder cannot be noted, the act goes ahead anyway and the next command cannot find it. Descriptor use should stay flat. Record work should grow only with the files handled. A folder that cannot be made or noted should refuse its act, lose nothing and leave nothing behind.

Today `TLeftoverSweep` keeps a `Beside` map from the device and inode of a folder to a `TBeside` entry. Each entry holds the parent folder open (`TFd Parent`) and the `TPrivateFolder` itself, which holds the private folder's own descriptor. `PrivateFolderBeside` hands out a raw pointer into that map, and both descriptors stay open until the command ends. The record keeps `FolderLines`, the private folders' lines that must survive when it is emptied, which probably means re-writing all of them on every emptying. `Note` and `NotePrivateFolder` return nothing, so a folder line that never reached the record goes unnoticed, and the act that relies on it proceeds.

I will stop holding descriptors between uses. A kept folder becomes a `TKept` entry holding only the parent's path, the folder's name and secret, its inode and its line's `TNoteMark`. `KeptFolder` reopens the folder each time through `TPrivateFolder::Open`, which checks that it is the runner's, that no one else may write it, and that it holds the secret. If the folder is gone, it is made again. The caller owns the returned `unique_ptr` for as long as it needs it. `TTemporaryNote` keeps what it opened in `Held` so its raw-pointer `PrivateFolderBeside` still works for the length of one move. For this, `Open` is added and `RemoveIfEmpty` becomes public on `TPrivateFolder`. Reopening by name and secret is preferable to a cache of descriptors with eviction, because the secret is already how a later command recognises the folder.

For the record, I want each line written once and taken back once. I track `KeptEnd`, the end of the last kept folder's line. Temporaries' lines written after it (`Since`) are cut off by truncating to `KeptEnd`. Lines written before a kept folder's line (`Trapped`) cannot be cut that way, so `Blank` overwrites them with spaces, which no sweep reads as anything. `Note` therefore returns its `TNoteMark`, and an offset of -1 means the line went nowhere, with errno set.

Refusal comes next. `NotePrivateFolder` returns a status, and `NotedOrRefused` decides on it. It returns `kPrivateFolderNotNoted` when the write failed for lack of descriptors or room. When the runner has no record at all for another reason, such as an unwritable data folder, it lets the command go on un-noted; `RecordError` keeps that reason. `MadeFolder` passes the status up, and callers that ignored it still need a look to refuse the act. `TPrivateFolder::Make` has to remove the folder it just made when it cannot open it for lack of descriptors, while that folder is still an empty one of the runner's, so a refusal leaves nothing behind. The failure texts move into the private-folder header so the sweep can use them.

At the end, `EndCommand`, also run by the destructor, removes each kept folder it can find, either in its folder or by its folder's path, while it is still that folder and empty. A folder found nowhere keeps its line for the next command. A move that cannot have both its source-side and target-side private folders is refused. The header comment gets reworded to say all this, and the hand-over wording there is shortened.

Tests should run one command over many source folders. They should check that the peak of open descriptors stays small regardless of the folder count, and that no `.corvina-*` entries remain afterwards. With a lowered descriptor soft limit, a move should be refused with its source intact and nothing left behind. A killed command's record should still let the next command clean up.